The camera update body and the reply-merging rules are only tested for a few sample cases. The update body tests check a handful of keys. Nothing checks that every settable field, including one set to false, appears under its own JSON key and nothing else appears. Merging a partial reply into a cached model can also lose data: a status reply without Wi-Fi networks, or an event's clip addresses arriving without the category, could wipe what is cached. I want tests that spell out which values survive a merge and which get replaced, so a regression shows up immediately.

The existing update-body test only checks that an update with unknown fields and an empty name produces `{"online":false,"zoneId":-1}`. That says nothing about the other setters on `KLCameraUpdateResponse`: audio, camera ID, connection type, recording on cloud or SD, and device type. If one of them wrote to a misspelled key or was dropped from `JSONObject()`, nothing would fail. I'd rather enumerate every field in one table, each with its key, a setter lambda and the expected `Value`.

For each row I build a fresh update, apply only that setter and expect a body with exactly one entry under that key, holding that value. I apply the same setter to a second, cumulative update. At the end its body size must equal `std::size(fields)`, which shows no two setters share a key. Two rows set `false` on purpose (audioEnabled, recordingOnSd). The point is that "known and false" must still be emitted and must not be confused with "unknown". The name row uses a non-empty string because the existing test already covers an empty name being left out. I use `SCOPED_TRACE` with the key so a failure says which field broke.

The second concern is merging. `mergeValuesForKeysFromModel` is how a cached model absorbs a reply. The rule I want written down is that a missing or empty value in the reply keeps the cached one, and a present value replaces it. I'll drive this from a table as well. Each row names a class info, a cached JSON, a reply JSON, a key and whether the cached value is kept or taken. Both models come from `platform::modelFromJSON`. Using `KLEventResponse::staticClassInfo()` means this file now needs the event response header included. For the camera I reuse `kFullCamera`, which probably comes from the test support header.

The edge cases I care about are these. For the camera, a status reply with no `wifiList` at all, and one whose `wifiStatus` and `wifiSaved` arrays are empty; both must keep the cached networks. For an event, the clip-address reply carries only `eventId` and `streamUrls`. It must keep category and faceId. It must also keep the timestamp and every value derived from it: `time`, `simpleTime`, `formattedDate` and `date`. A reply with a new category or a new timestamp must replace them, and for the timestamp I check `time` and `formattedDate`. For a Wi-Fi record, a reply with only a password must keep the SSID, state and network-ID variations while taking the new password. A reply using the alternative `essid` spelling must replace `wifiIDVariations`.

One trap with a table like this is a row that passes vacuously because cached and offered are already equal. For example, a derived field might read nil on both sides. So before merging I `ASSERT_NE(before, offered)` with a message saying the rule must tell the two apart. A badly chosen row then fails loudly instead of proving nothing. The trace combines the description and the key, because several event rows share a description.

This work sits beside other test work: the request table is being checked row by row, and events or identifier array elements beyond 64 bits are being left out of pages and arrays. These tests don't depend on that. If a keep or take expectation fails against the current merge code, the fault is in that class's `mergeMethodForKey` handling, not in the test table. Whether each rule holds today still needs a run.